Purging a single quarantine batch and purging all batches each end with their own copy of the same follow-up steps. Those steps record the freed bytes, reload the batches and show the success toast. If one copy changes and the other doesn't, the two purge paths will start to behave differently. We want a single place that defines what happens after any purge.

Today both `AppModel::purge(const Quarantine::Batch&)` and `AppModel::purgeAll()` run the purge on the user pool. Each then continues on `this` with an identical lambda. That lambda opens a `Transaction`, calls `m_activity->record(freed, now())`, calls `reloadBatches()`, and calls `notify(freedText(freed), Toast::Tone::Success)`. Because the body is duplicated, the two paths can drift apart. I could share a lambda object or a local helper in the anonymous namespace, but that helper needs `m_activity`, `reloadBatches` and `notify`, which are members. A private member beside `move` is the natural fit, so I'll declare it in the header with a short comment in the same style. The `Transaction` has to stay inside the shared body so that the record, reload and toast still publish together.

The continuations keep `this` as their context. That means the call still runs on the model's thread and is probably dropped if the model is gone, so I leave that alone. Existing tests for single and bulk purges should pin down that both paths still record the freed bytes, reload the batches and show the freed-amount success toast. The separate removal of the timer-outliving-model shell test needs its own look.